The panel alerts have no low-fuel caution: they judge engine readings but never see how much fuel is on board. Pilots want a warning when the remaining fuel runs into the reserve. For that, the alerts need a fuel-on-board figure in kg from the simulator wherever the source can give one.

The panel road interface in this header gives each frame a sample, a live flag and an aircraft name. The alerts step gets an engine reading built from the sample, and nothing in that reading carries fuel on board. So I am adding a pure virtual FuelOnBoardKg() to IPanelRoad. It returns kg as last read, or NaN where the simulator gives no figure. Fuel changes slowly and only the caution needs it, so I don't add it to the per-frame table. The FSUIPC road reads it in its own exchange at most once per kFuelReadMs (1000 ms), and I keep that constant in this header.

Both roads must implement the new method. The network road returns NaN, because its requests are frame variables only and the server judges fuel on its own. The FSUIPC road yields NaN when the link is down, when the exchange fails, or when the reading is zero pounds or less. The frame loop copies the figure into the engine reading. PanelAlerts also gains a reserve-minutes argument, so its tests need the new constructor. A road test should pin down NaN with no simulator, and a value between 400 and 544 kg at 520 s of the built-in flight.